The value list frame and the dimmers frame each carry their own private copy of the same grid-cell refresh helper. Selecting the current row after a refill is also written separately in each. The copies can drift apart, and more grid-based frames (general, light, dimmers) are about to get tests. I want one shared way to refresh cells in place and select a row. Behaviour must stay the same, including editing a cell while the grid is still reporting that same change.

Today TValueList::fillGrid calls a local setCell. That helper reuses the existing QTableWidgetItem when there is one, creates one otherwise, then sets flags and text. The comment gives the reason: the grid may be in the middle of reporting a change to that very item, so replacing the item would pull it out from under Qt. The dimmers frame has the same code, plus a cellAt variant for its check-state column. Both then call grid.setCurrentCell directly. I'm moving all of this into a shared library/frGridCells.h: ShowCell for text cells, a check-cell counterpart for the dimmers intensity column, and SelectRow. Each frame then just includes that header. I'm not putting the helper into a base frame class, because these frames have no grid base in common, and free functions over QTableWidget fit better. The in-place reuse has to survive the move exactly. If the shared version ever replaced items, commits made from the editor would break.

Tests should pin down that typing into the value column and pressing Enter updates both the data and the grid. The TypeIntoCell helper probably needs to wait until the editor actually closes and then process events, since the commit lands a moment after Return. I'm registering the new general, light and dimmers frame tests in the test runner next to the value list tests.